The comment-editing code reads many optional values and optional part handles by dereferencing them directly, on the belief that earlier checks guarantee they are set: part trees in the roots, the new paragraph ID, the parent's paragraph ID, and the durable ID. If one of those beliefs is ever wrong, the result is undefined behaviour rather than a clear failure. Erasing comments also dereferences the comments-part handle without checking that it exists. Every such access should be checked, so that a broken invariant fails at once with a clear message, and erase should cope when there is no comments-part handle.

Today `prepare`, `check_writes` and `create` reach into `Roots::slots` with `*d.roots.slots[slot]` or `->`, and they read `*d.paragraph_id`, `*parent_paragraph` and `*durable` as they build the `commentEx`, `commentId` and `commentExtensible` records. Most of these are guarded by something nearby, such as `d.roots.has(slot)`, the `parent` branch, or the earlier rejection of extensible metadata without ids. That guard sits some lines away, though, and nothing at the dereference itself enforces it. `std::optional::operator*` on an empty optional is silent undefined behaviour, so a later edit that breaks one of these couplings would corrupt memory or give garbage attributes instead of stopping.

The durable case shows the problem well. `durable` is only assigned when `has_ids`, and the extensible branch reads `*durable`. That is correct only because `kExtensibleWithoutIds` was returned further up. I want that dependency to fail loudly if someone reorders things. I don't want to turn these into recoverable errors, because they are programmer invariants, not conditions in the input. So I'll add a small shared helper that returns the value of an optional or panics with a comments-specific message. On top of it I'll add a `Roots` accessor that returns the tree of a slot the caller says is present. Putting both in the shared header lets the resolve, erase and root-management code use them as well, instead of leaving some files with raw dereferences. `Roots::ensure` and `Roots::record` get the same treatment inside the shared code.

Sprinkling `assert` would vanish in release builds, which is exactly where undefined behaviour hurts. Returning `Result` errors would add `TRY` noise at call sites that cannot meaningfully fail. A panicking accessor keeps the call sites as short as they are now and makes the assumption visible in the name.

`check_writes` is worth restructuring while I'm here. It currently keeps an array of pointers-to-optionals with a `nullptr` hole for the comments slot, then patches that slot in with a nested ternary. I'll build one array of `const xml::Document*` up front: `&d.comment` for the comments slot, and for the others either the held document or null. The loop then just skips slots that are absent from the roots or have no record. The behaviour stays the same, and the comments slot is no longer special-cased inside the loop.

In erase, the final `remove_all` calls `xml.same_state(*roots.slots[kCommentsSlot])` with no presence check. I'll guard it with `roots.has(kCommentsSlot)` and fall back to `xml.revision()` when the slot is absent, which is the same fallback already used when the states differ. While touching `Roots::record`, `found = *c` should become `found = c`, assigning the optional directly rather than dereferencing it. That needs a quick check that `c`'s type makes this equivalent. The resolve path's `paraId` pair and its extended-slot reads move to the helpers too.

For tests, the normal paths should be unchanged: creating a top-level comment, a reply with `paraIdParent`, and a comment in a package with ids plus extensible parts should produce the same records as before, and `check_writes` should still report `kChanged` when a part's revision moves. Erase should succeed on a package whose comments part handle is missing from the roots. Creating with extensible metadata but no ids must still return the `kExtensibleWithoutIds` error rather than panic, which confirms the ordering the durable read depends on. A death test for the panic message is optional but would pin the helper's behaviour.